When the service answers the disconnect/revocation request with a confirming status (a 2xx or a 401) but the response body then breaks off, the revocation is still treated as unconfirmed. It stays pending and gets re-sent. Only the status should decide. The three places that check this should agree.

Right now disconnect_computer uses a local revocation_confirmed. It returns false whenever the Result holds an error, and only then looks at answer->status. A response whose headers arrive with 200 or 204 but whose body is cut short probably comes back as an HttpError that still carries the status. So a confirmed revocation is marked revocation_pending and queued for another delivery. The same copy of the rule exists in retire_terminal_connection and in the delivery loop's private confirmed helper. Each of them reads the status only from a successful Result.

I'll put a single revocation_confirmed in the authorization module next to post_client_session. It takes the status from either the response or the error when the error's status is nonzero, and treats 2xx or 401 as confirmed. I'll delete the local copies and call the shared one here. A true connection failure has no status and stays pending. A cut-off 503 also stays pending. Tests should cover a 200 with a truncated body as confirmed in both disconnect and delivery, and a truncated 503 as kept for later.